The startup benchmark has two problems. First, its timings stop too early. The minimal and app modes exit after a single pass of pending events, so work that Qt defers, such as the first real paint, is probably missed. Second, nothing measures the obvious approach: a plain list widget that shows every installed font family in its own face at a large size. Without that, the main window's startup time has nothing to be judged against. I want every mode to measure up to the point where the event loop goes idle after the first paint, and I want a new `--naive` mode that times the plain-list approach.

At present the `--minimal` path shows a QWidget, calls QApplication::processEvents() once and returns 0. The `--app`/`--phases` path does the same after showStartWindow() and labels that lap "first paint". A single processEvents() only drains what is queued at that moment. Posted events that spawn more events, and deferred layout or paint work, can still be pending when the process exits, so the reported time is probably optimistic. The fix is to actually run the event loop: schedule a zero-delay QTimer::singleShot that calls QCoreApplication::quit, then call app.exec(). That timer fires only after the events already queued, including the show and paint work, have been handled. I wrap this in one lambda so every mode ends in the same way. I use its return value as the exit code, and I rename the lap to "first paint, idle" so it says what is being measured.

The naive mode builds a QListWidget with one item per entry in QFontDatabase::families(). Each item gets a QFont for that family at point size 20. The window is sized 667×600 like the others and ends the same way. It needs the QFontDatabase, QListWidget and QTimer includes, and a line in the usage comment at the top. One caveat: a QListWidget may lay out or query fonts only for visible rows, so this baseline probably does not touch every font's metrics. That is fine, because it is still the honest naive approach.

To check the change, each mode should exit cleanly with code 0. The `--phases` output should still print the lap labels and the font count.